The watcher test for Sway spells out its own sequence: start the watcher, wait for the clocks, dismiss them, stop the compositor, check a clean exit. Other desktop tests probably repeat it. One shared check should cover all of them.

Right now theWatcherShowsTheClocksWhenTheUserIsIdle does several things by hand. It puts Sway's environment on process_ and starts the copied program under Sway with --watch 3s. It then calls ClocksComeAndGo with a key lambda and a third lambda that moves the pointer. Finally it stops Sway and checks EndsCleanly against the copy's lock path. The X server test now calls ClocksComeAndGo with only the key action, which suggests the separate pointer nudge is being dropped from that helper. The Sway call has to follow suit. Rather than fixing the arguments here, I want one helper, WatchesUntilTheDesktopGoes, that takes the desktop, the program copy and the key action and runs the whole sequence. That keeps each desktop's test down to the one thing that really differs, which is how it shows the window and sends a key.

I am keeping the key lambda as it is: it first waits for "Hauptwin" to be shown, then presses space, so a key sent before the window maps does not count. The helper still has to stop the desktop itself and assert that the watcher ends cleanly with the lock file gone. That assertion is what ties the watcher's lifetime to the session. I also need to look at the other desktop tests so they use the same helper.